The main window does not reopen at the size the collector left it. The stored size includes the window frame, but the frame is subtracted before the window manager has drawn it, so the window drifts in size from start to start. Screen readers also hear only the caption of totals and counts, not their values. The window should reopen exactly as it was closed, and every value should be read aloud.

FormShow reads Bredde and Hojde and subtracts frameGeometry().size() - size() before resizing and centring the window. At that point the window manager has usually not framed the window, so that difference is probably zero, and the stored outer size is applied as the inner size. I will keep the stored outer size in m_restoredOuterSize and re-apply it in restoreOuterSize once the frame is known. The event and moveEvent overrides are the places where the frame probably first becomes real. Computing the frame once, as the code does now, cannot be fixed by itself, because the value it relies on is not there yet. Labels also fit their text before the TFormResizer snapshot, so that the snapshot reproduces the opening layout. A per-label fitLabelToItsText, guarded by sizesToItsText, can use the resizer's new scaledBounds.

Values go through showValue, which sets both the text and the accessible description. TDBText does the same for database fields. A language file that cannot be read now stays the active index, so the checked menu item is remembered in m_languageMark and is null until the first show. Tests should check that the outer size round-trips through close and reopen, and that each value's accessible description matches its text.